A game database made before the field range checks existed can hold a value its column was never meant to hold, for example 2^32 in a 32-bit or 16-bit integer field. Read back, that value silently becomes 0. Today the set-up program accepts such a database as usable. What I want is for set-up to refuse it: exit with failure, print nothing on standard output, and name on standard error the file, the table, the row, the field, the value and the field's allowed range. It should also tell the user to move the file aside, and leave the file untouched.

The data-safety tests already cover one way an existing database can fail set-up's check: a table missing a column. That test starts the set-up tool through QProcess with the seed and the run folder and waits up to 60000 ms. It then expects exit code 1, empty standard output, and a message on standard error. That message has to name the file's absolute path, say "its table %1 has no column %2", and say "Move it aside", and the file's bytes must be the same afterwards. I now want a second test with the same shape, so I'm moving the process handling into a small helper, runSetup. It returns a SetupRun holding the exit code, the stdout bytes and the decoded stderr. If the wait times out, the exit code stays at -1, so the caller's compare against 1 fails clearly and doesn't hang or read garbage.

The problem comes from the database side. Field readers now refuse values that don't fit: asInteger throws instead of wrapping 2^32 to 0. But a file written before those checks can still carry such a value. Set-up's check of an existing database compares its tables against the schema built in memory. It probably only looks at names and columns today, so a file like that passes and the game later misreads it. The schema reader is gaining the declared type and the key column of each table. With those, the check can scan values against each type's range and name the offending row by its key.

In the test I need to plant a value that the current schema forbids. I open the prepared database on a separate connection, set PRAGMA ignore_check_constraints = ON, and run an UPDATE that puts 4294967296 into the chosen field for the fighter 'Carl Dunmore'. I check the exec result and report lastError, so that if the CHECK still blocks the write, the failure says why. Then I close and remove the connection and snapshot the file contents before running set-up.

The data rows cover both widths. NumberofRoundsFought is expected to report "-2147483648 to 2147483647" and TitleFought "-32768 to 32767". That makes sure the check uses each column's own range and not one fixed limit. 2^32 is the right value to use because it is exactly the one that would read as 0 in either width, which is the silent corruption we care about.

The expected message is "table fighters, row \"Carl Dunmore\", field %1: 4294967296 is outside %2". The database code has to produce that wording exactly, with the row named by its key value in quotes. As before, the message must also carry the absolute path and "Move it aside". Exit code 1 and empty stdout stay the same as for the missing-column case, so both refusals look alike to a caller.

Finally, comparing the bytes after the run against the snapshot checks that the refusal never writes to the file. The user's old data stays exactly as it was for them to move aside. The missing-column test switches to the helper and keeps every assertion it had except the one on waitForFinished.